Every slope test sets up the groundwater line, layer boundaries and soil parameters by writing the shared records field by field, in copies of near-identical loops. The copies drift apart and never check capacity. Task geometry should be set up in one shared way, with overflow reported, so tests stay short and consistent.

In this Fredlund–Krahn test the water line is built from a computed vector of points. A local loop copies each pair into WaterLines.gwX(k) and WaterLines.gwY(k), sets gwPointCount and turns CalcOptions.groundwaterOn to kYes. The same writes appear in the failure-body test, in the slice-loads task builder and in SlopeTest. Nothing checks the count against the table size, so a long list would write past the table without any error. A shared fixture helper now owns these writes and throws std::invalid_argument when the count goes over kWaterPoints. Here I only need to replace the loop with fixture::setWater(pts).

That works only if setWater takes a vector as well as an initializer list or a text string, because pts is built at runtime. I still need to check the header for that overload and add the support include to this file if it is missing. Behaviour must not change: the same points, the same count, and groundwater switched on. The existing assertions, evaluateCircle returning 2, the slice count and the published Bishop factor, will check that this holds.